Two display problems need fixing. First, a message box cuts off long lines with no place to break, such as a download address, a certificate subject or a long Windows path. The text is centred, so it is lost on both sides, and the user can neither read it nor copy it. Every message should show in full, be selectable, wrap where it must, and scroll when very long. Second, on scaled displays the program should draw at a scale whose window still fits the screen. Text size should stay the same whatever the DPI, and programs started later should see an unchanged environment.

Today the box built by show_message relies on QMessageBox's own label. That label wraps only between words, so a line with no break opportunity runs past its width limit and, being centred, is clipped on both edges. Nothing in the box lets the user select the text either. On the scaling side, the program probably leaves the choice to Qt and the display. At 150 % on a 1080-row screen, that gives a window about 1455 by 1305 that cannot fit.

For the message, I replace the label's place in the grid with a read-only QTextEdit named message_text. It wraps at word boundaries or anywhere, and it is sized between 350 and 450 pixels wide and up to a height limit, past which it scrolls. I keep the label hidden rather than deleted, so box->text() still returns the message. I could instead insert break hints into the label's text, but the copied text would then differ from the message, and it still would not be selectable. The test should open the box with a timer and check several things: the text edit is visible and inside the box, its plain text equals the message, and it is selectable by mouse. Its width is 350 to 450. The document's idealWidth fits the viewport, with no horizontal scroll range. Whatever does not fit vertically has a vertical scroll range. Only the short message lays out as one line. Rows should cover an unbroken address, a certificate subject, a long path after a line break, and a hundred lines. A qScopeGuard closes the box even when a check fails, so a failure never hangs the test.

For scaling, I want the choice as a pure function, choose_scale_factor(display_scale, available), so a data table can pin down the rules. Below 100 % stays at 100 %. 125 % and 150 % on 1080 rows give 100 %, and both fit on 1440 rows. 175 % and 200 % need 2160 rows, or they fall back to 100 %. Anything above 200 % is capped at 200 % unless the screen is large enough, as 300 % on 3200 rows is. 191 DPI rounds to 200 %. An unknown area keeps the exact scale. A screen too small even at 100 % still gets 100 %.

The window frame must count at the display's scale. The pair of rows at 1305 + 59 and 1305 + 60 rows of height marks that edge. That suggests a frame of about 40 logical pixels, though I should confirm it against the real window size.

The set-up itself has to run before QApplication exists, so it needs a child process launched from the test binary with the --child-scale argument. A DisplayScaleSetup object sets the factor, and restore_environment puts QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI back afterwards. The child prints five values: the factor, the devicePixelRatio, the logical DPI, the pixel size of a 12 pt font, and whether the variables are unchanged. The test expects the ratio to equal the factor, 96 DPI, 16 pixels and "kept". An outside QT_SCALE_FACTOR should be honoured. A per-screen factor given by name should apply, and an outside QT_FONT_DPI must not enlarge text. The two factors multiply, so 1.25 and 2 give 2.5. Offscreen, the screen size is unknown, so the exact factor can be compared. On Windows the real display decides, so that comparison is skipped there.

Other parts must follow. Cover images need to be cropped and drawn at device-pixel size, and their tests check this by running again at 200 %. The test's main also needs the new child branch before it builds its own QApplication.